The answer sheet reads the paper, the bank path and the given answers straight out of the shared application state. It also keeps its own "sheet is open" flag in that state, with bookkeeping so an older sheet that is closing does not clear a newer one's flag. The sheet should instead list exactly what the exam window's running paper shows. Whether a sheet is open should come from the window registry, not from a hand-kept flag.

Today AnswerSheetWindow takes only the AppContext. In showsSameQuestions and rebuild it reads m_context.state.paper, currentBankPath and paper.userAnswers directly. The constructor sets state.answerSheetOpen to 1, and releaseOpenFlag clears it from both closeEvent and the destructor. The m_holdsOpenFlag guard exists only so a closed sheet waiting for deletion doesn't reset a newer sheet's flag. ExamWindow's old openPaper also zeroed that flag. ExamWindow now owns a PaperRun built over the state and store, and the sheet should view that run. So the constructor takes a const PaperRun&, and stems, records and bank path come from m_run.paper() and m_run.bankPath(). Answers come from m_run.answerAt(i), not the raw userAnswers array, so the sheet shows answers the same way the run does.

The run must outlive the sheet. ExamWindow closes its sheet as it closes, and I note that in the header. With the flag gone, the destructor, closeEvent, releaseOpenFlag and the QCloseEvent include can all go. The test registration must pass a run, which the fixture builds over the program's state and store. The old answerSheetOpen assertions become checks through windows.isOpen(WindowRole::AnswerSheet). Tests should pin down that every paper kind lists with unanswered rows and that the sheet reports open through the registry. It is worth checking whether any other code still reads answerSheetOpen.